The payload tool's create command packs installer data that names no ProgramUuid, or names only blanks, without complaint. The installer now refuses such data at start-up, and so do merged projects ("MergeProjectData_NAME"). Such an archive would install nothing. Installed by an older installer, it would share the data folder and installed log with every other such product. I want create to refuse this data and say on standard error which file and entry lack a ProgramUuid, so the mistake is found before the installer ships.

Today prepareEntry goes straight from the entry argument to packing. It dispatches on the coding ("package", whole file and so on) and never looks inside "Data" or a "MergeProjectData_" entry. The installer, though, now checks namesProgramUuid on the loaded settings and fails with error 211. mergeProjects already rejected projects without a ProgramUuid, and now uses the same blank-aware test. So the tool should refuse exactly what the installer refuses, using the same InstallerSettings::namesProgramUuid rather than a separate check on the bytes.

I'll add a check at the top of prepareEntry. It skips raw and package codings, because their bytes are not XML the installer parses directly. It matches the entry name "Data" or a name that is longer than "MergeProjectData_" and starts with it. It reads the host file, loads it with readInstallDataXml, and if the settings name no ProgramUuid it sets the reason to "the installer data FILE of NAME names no ProgramUuid". A file that does not parse passes this check: verify already reports such a document, and I don't want two different refusals for one fault. An unreadable file gives "cannot read FILE". A failed create already leaves its target untouched, so that path needs no extra handling.

The existing tests pack "<data><Version>3</Version></data>" as Data. They need a minimal data document that carries a ProgramUuid. A new test should pin down several things. A blank ProgramUuid is refused under both lzma and stored codings. A merged project entry is refused with its own name in the message. Broken XML does not get this refusal. After a refusal the old archive stays byte-identical.